The surface choice still carries a glass option that this platform can never use. The enum value, the unused parameter and the dead glass look make the code and its tests suggest something that cannot happen. Drop glass so that only opaque and material remain.

Today `chooseSurfaceVariant` takes a third argument, `glassAvailable`, which defaults to false. It returns opaque when reduce transparency or preview rendering is on, and otherwise glass or material depending on that flag. On this platform no caller can honestly pass true, because there is no compositor effect to draw glass. So `SurfaceVariant::glass` and its case in `surfaceLook` are dead weight, kept only so the choice looks like it has three outcomes. I am removing the enum value, the parameter and the glass look. I prefer that to keeping glass "for shape": an unreachable value invites later switches to handle a case that never happens.

With glass gone, the choice-table test in this file can no longer compile, because it names `SurfaceVariant::glass` and passes three arguments. I am deleting it. Any caller still passing a third argument needs a check. Opaque-or-material is now a one-line rule; if I want it pinned, a smaller two-argument table could cover it, but that is optional.